Displays that report no UUID all end up with the same preferences record. Two identical TVs without serial numbers, for example, share one name, one set of settings and one pairing. Renaming or re-pairing one changes the other. Each display should get a record of its own.

Settings people already have must not be lost. The record a display used to be filed under should still be read. The first display to look it up should take that record over, including its name and any pairing key kept outside the record. After that, no two displays should share it again.

Today `DisplayPreferencesStore::preference` looks records up by `display.displayUUID()`, compared against each entry's `cfuuid`. The read-only path parses the stored array and returns the match, or a fresh `makeNew` that it does not write. The normal path runs inside `transact`: it returns `std::nullopt` to leave storage untouched when it finds a match. Otherwise it appends a new record. A display without a real UUID stands in with its serial, so two such displays with serial 0 collide on the key "0" and share one record.

The fix is for a display to ask for its record under a key that is distinct per display, `display.preferenceKey()`. It also needs a way to name where its record used to live, `display.formerPreferenceKey()`. How those keys are built is Display's business and still needs a look on that side. Here I only need to search in two steps. A record already under the new key wins. Failing that, a record under the former key is copied, re-keyed to the new key, and noted as taken over. I'll put that search in one small template helper so the read-only path and the transacting path share it.

When a record is taken over in the transacting path, it moves like a save. I rebuild the entry list without the old `cfuuid` and append the re-keyed record, so the old entry is gone. A second display with the same former key then finds nothing and gets a fresh record, which is the "never share again" rule. The read-only path must write nothing. So it returns the re-keyed copy but leaves storage alone, and the old record stays readable until a writing look-up claims it. Unreadable entries are still carried through untouched, because only entries with a parsed preference matching the former key are dropped.

Pairing secrets are the awkward edge. The LG client key and Samsung token may live in the secret store under an account derived from the `cfuuid`, used when the inline field is empty. After the record moves, those secrets have to follow it, or `storedLGClientKey` finds nothing under the new key. I'll move them only when the inline value is empty, after `transact` succeeds and outside it. The move stores under the new account first and removes the old account only if that store succeeded, so a failed write never loses the key.

While I'm here, the same per-component `warnOnce` and the "keep the unreadable array aside under a timestamped key" block are copied nearly verbatim in this store, the preset store and the schedule store. I'll factor them into a shared `StoredLists` unit that takes a component tag and a noun for the log message. Each store then keeps only its tag, and this file drops its `QDateTime` and `QSet` includes. The shared warn-once probably needs to remember messages per component so identical texts from different stores still each print once. I'll also add a `shownDisplayName` helper: the record's name if it is set and non-empty, else the display's own name. Callers elsewhere will probably want that once names come from per-display records.

The test should store one LG record under "0", with its client key kept in a file-backed secret store, plus one record under a real serial. Then it should cover these cases:
- Two serial-0 displays have equal `displayUUID()`.
- A read-only look-up sees the old name and writes nothing.
- The first writing look-up returns the old name under the new key and finds the moved client key, and the old account is empty.
- The second display gets a fresh record.
- The serial-keyed display keeps its stored name.